When the settings file cannot be written, Paxmere-Kestrin fails silently. If I answer the "connect to the local host?" question, the answer may not be saved, and the question comes back at every start with no explanation. If I choose to forget a saved connection and the removal fails, the program still says the connection was forgotten and goes on as if it worked. I want a clear warning in both cases that names the settings file and tells me to check write access. Forgetting should not go ahead when the removal did not happen.

Today `AskToConnectLocalHost` calls `SaveConnection` and ignores its result. The comment says the answer is saved either way so the question is asked only once, but nothing checks that the save worked. `OnForgetConnection` does the same with `ForgetConnection`: it logs "Forgot the saved connection to %s." and then removes tabs for the forgotten host even when nothing was removed. I am assuming both functions already return a success flag, or will be changed to return one. That still needs a look in the code that defines them, because the new checks depend on it.

In both places I will test the result and, on failure, build one message that includes `CConfigManager::GetSettingsFilePath()`. I will send it to `wxLogWarning` and show it in a `wxMessageBox` with a warning icon. The log keeps a record, and the box makes sure the user sees the warning right away. I need to confirm that `GetSettingsFilePath` exists and is reachable from here.

For the local-host question, a failed save should not block the connection. The user already answered, so `ConnectHost` still runs when they said yes. For forgetting, I return early after the warning. That way the "forgot" log line and the tab cleanup never run for a connection that is still stored, and the user can simply try again.

Separately, I am rewrapping the long status line passed to `SetHostPageStatus` in `OnHostDisconnected`. The message text does not change.

A test should make the settings file read-only and check three things. The warning appears. Connecting still happens after a "yes". A failed forget leaves the saved entry in place and does not log that it was forgotten.